Measuring many outline variants for their lift alone is slow. Each variant goes through the same preparation as a full analysis. That preparation includes the outline smoothing, whose series has far more terms than there are output points, and a table at the circle angles that only the views use. I want lift-only variants to run much faster. Their results must match today's to rounding. Full analyses, and the public Finterpol, must keep exactly their present behaviour and output, because the views and any existing comparisons depend on them.

Today Finterpol spline-samples the outline over one period and hands the samples to Fourier_Proc_XY. That routine sums all m terms of the series at each of the n output angles 2πk/(n−1), so the work grows as n times m. Analyse_Outline calls this for every outline with kFoilPoints outputs, whether the outline is a full analysis or a variant measured only for its lift (the case where near is non-null). When m is much larger than n − 1, nearly all of that work is redundant. At those angles, term i takes the same values as term i mod (n−1). The coefficients can therefore be added onto the first n − 1 harmonics, and only those are summed at each angle. Fourier_Folded_XY does exactly that. Its result equals Fourier_Proc_XY's to rounding, but not bit for bit.

Because the two are not bitwise equal, I do not want to swap the summation everywhere. The public Finterpol and full analyses keep Fourier_Proc_XY, so what the views show does not move at all. I move the body of Finterpol into a local Smoothed(n, p, work, folded) that picks between the two routines, and Finterpol calls it with false. Finterpol is defined before Smoothed's body, so Smoothed needs a forward declaration in an anonymous namespace. Analyse_Outline calls Smoothed directly, passing near != nullptr, so only lift-only variants take the folded sum. Everything else in the smoothing stays as it is: the spline sampling, the early empty returns, and Normalize_airfoil on the result. Fourier_Folded_XY refuses m < 1, 2m not a power of two, or n < 2 by returning false. That lands on the same empty-polygon path, which Analyse_Outline already turns into its "cannot follow this outline" refusal. It also copies the first point into the last, since the angle 2π is the angle 0. When m ≤ n − 1 the folding is the identity, so nothing surprising happens there.

The second cost is in Perform_Conform_Map. PerformIterations runs in the settling loop and once more at the end. The table the views use is probably being built as part of those iterations, which is wasted work for every pass but the last and for every lift-only run. I give PerformIterations a further argument and pass false at both call sites. Then I call Map_Table(data, n, work) once, after the final iteration and only when flow is set. That way the table is made from the map the run ends with and skipped for lift-only runs. I still need to check PerformIterations itself and any other callers, so that the new argument keeps their behaviour and nothing else reads the table before it is made.

Whatever reads the table must be reached only when flow is true. The usable check and the steps at the angle of attack use mapScale and the shifts, not the table, so they should be unaffected. I will confirm that no lift-only path touches the table.

Tests should pin down three things. First, Fourier_Folded_XY agrees with Fourier_Proc_XY to a small tolerance, both for m much larger than n and for m ≤ n − 1, with matching first and last points. Second, the public Finterpol output is bitwise unchanged. Third, a lift-only variant's lift matches a full analysis of the same outline to rounding, while a full analysis still produces the map table the views expect.